The Donor and Designee modules each carry their own copy of the contact-window tab plumbing: registering as a tab provider, holding the module reference, picking a contact, and tracking the contact, loading, visibility and change channel. This duplication should go away so that both tabs behave the same and future tab-bearing modules do not copy it again.

Today TVantoDonorWidgets derives from TVantoModuleWidgets and IVantoContactInfoTabProvider, keeps its own TVantoDonorModule &fModule, and forward-declares the module. The Designee widgets do the same and also carry a private PickContact that looks up the Contact module and calls ::PickContact. Their tab frames repeat AttachTo, SetContactID, IsModified, Post, fContactID, fTabs, the notifier and the visible-timer. I am moving the widget side into a templated base, TVantoContactTabWidgets<Module>, which holds fModule, registers and unregisters the tab provider, and offers PickContact. The frame side goes into TVantoContactInfoTab, with TabCaption, Table, Reevaluate and Load as hooks. A template over the module type keeps fModule typed without casts. This header now includes Donor/VantoDonor.h instead of forward-declaring.

The Donor widgets .cpp still needs a look: it should construct the base with the module and drop its own AddTabProvider/RemoveTabProvider calls, or registration would happen twice. Tests should pin down three things. The Donor tab appears only for donors. It loads once it becomes the visible page. Confirm still offers Yes, No and Cancel.